When a menu is open and the user types several keys quickly, before any are handled, the menu does not follow them as it would if they were typed slowly. Right then Down then Return should open the neighbouring drop-down and choose its item. Instead, keys queued behind a Left or Right can land on the wrong drop-down or vanish with the one that closed. Keys queued behind Escape should reach the window once the menu is gone, but they are lost. Typed-ahead keys should give the same result as keys typed one at a time.

Right now `menuTakesKey` posts each key-down as `kMenuKey` to the root drop-down, and `menuKey` runs it later against whichever level is deepest at that point. Left and Right call `neighbour`, which posts `kMenuNeighbour` to the bar. That leaves two problems. First, the swap to the neighbouring drop-down happens only after every key already in the queue, so a Down typed right after Right still acts on the old menu. Second, the remaining `kMenuKey` messages are addressed to a root window that the swap destroys, so they are dropped. Escape has the same problem: the menus close, and the keys after it, which `menuTakesKey` already swallowed (ups as well as downs), go to a dead window.

I'll make `neighbour` use SendMessageW, so the new drop-down exists before the next queued key is handled. Once that call returns, the `Level` reference may point to a destroyed level, so nothing may touch it afterwards. Keys should be posted to the bar, which outlives the drop-downs that Left and Right swap. They fall back to the root only when the root has no level or its level has no live bar. To make that work, `kMenuKey` moves into the shared header next to `kMenuNeighbour`, and the key handler becomes the public `handleMenuKey`. The bar's window procedure then handles `kMenuKey` by calling it, and the level procedure keeps doing the same for keys still posted to the root. When `handleMenuKey` finds no open level, the menus closed before this key's turn came. In that case it re-injects the key as a down and an up, because at that point `menuTakesKey` answers false and the window gets the key normally.

A table test should open the first menu, inject whole sequences before dispatching anything, and then check three things: the commands the owner receives, the keys that reach the window, and that no menus are left open. The cases are Right, Down, Return; a Left/Right/Right shuffle; Down, Down, Right into a submenu; and Escape followed by arrows, which must reach the window.